The settings file can be made read-only by the user while its folder stays writable. Writing the game's database path must then fail and be reported, naming Kreidolin.ini, as it already is when the whole folder is read-only. The old content has to stay, and the file must still be read-only afterwards. It matters because a user who protects that one file expects the setting to stay fixed. Today only the read-only-folder case is covered, so a write that quietly replaces a protected file would go unnoticed.

The test for a failed write currently covers one case. It makes the test folder read-only through SchreibschutzOrdner, skips if that cannot be done, calls SettingsFile::schreibe on AppInfo::einstellungsdatei() with "neu", and expects an error whose text mentions Kreidolin.ini. A read-only file sitting in a writable folder is a different case. If the writer works by writing a temporary file and renaming it over the target, which it probably does, the folder permission is all that matters. The rename would succeed, and the protected file would be swapped for a new, writable one without any error.

I am turning schreibfehler into a data-driven test with a bool column, ordnerGeschuetzt, and two rows: a read-only folder and a read-only file in a writable folder. The folder row keeps the current flow. The file row sets the file to ReadOwner, which must succeed, and then calls schreibe. It then checks with QFileInfo that WriteOwner is still absent, because a replaced file would come back writable. Finally it restores ReadOwner|WriteOwner so that TestUmgebung can clean up. After the branch, both rows share the checks for the error and the file name in the message, along with whatever check on the old content follows. One gap remains: as root, permissions do not stop the write, so the file row would fail there. The folder row already skips when it cannot take effect.

If schreibe does not detect this case yet, it has to. It should refuse an existing target that is not writable before replacing it. Whether that belongs in SettingsFile still needs a look.